Several source files, this benchmark among them, have lines longer than the project's line-length limit, and the formatter's check flags them. Examples are the snprintf call, the frame-time sum and the BENCHMARK registration chain. The wanted outcome is that these files come out exactly as the formatter would write them, so the format check passes. Behaviour must not change.

The stage-frame benchmark has three overlong lines. One is the snprintf that builds the "スコア … 残り時間" string. Another is the sum of run.update through run.script divided by n. The third is the BENCHMARK(BM_StageFrame) registration, written as one chain of Arg(1), Arg(8), Arg(32), Iterations(2000), UseRealTime() and Unit(kMillisecond). The same kind of overlong line turns up in the frame-shot code, its tests, the packed-data test, the screenshot test and the soak test. There is also a stray double blank line and some misaligned trailing comments. So the likely cause is code written or edited without the formatter, not a logic fault.

I'll take the formatter's output as it is rather than wrap lines by hand, because the point is that the format check agrees with the code afterwards. That means the sum gets broken after the "=" instead of inside the parentheses. It also means the BENCHMARK chain gets one call per line. Every argument, the format string, the budget counters and the benchmark arguments must stay as they are, so this is whitespace only. The checks that matter are a build plus an unchanged benchmark and test result, and the formatter's dry-run reporting nothing left to fix.